The work table gives no sign of which window is active or which object is selected. The only way to tell is to look at the window list and the object list beside it, so it is easy to act on the wrong item, for example pressing Delete with a different object selected than the user thinks. I want a visible dotted outline around the active window and another around the selected object. Both should follow every change of selection and every redraw. The outlines must never hide characters or catch mouse clicks, and an empty object should still show where it sits.

Today the constructor of FrmTabelaDeLucru builds, for each of the five windows, a shadow, a background label, a border and a title. It also builds the sixty object labels. The background and the title each get a laClic callback that calls clicFereastra(n), and that asks sesiune().ferestre to select window n. ElementTabela runs that callback from its own mouse-release handler. Nothing on the table marks the result. The active window and the selected object live only in the model and in the side lists.

I will add two outline items placed over everything else on the table, one for the active window and one for the selected object. They start hidden and accept no mouse buttons, so any click falls through to whatever lies beneath. The painting works in device pixels. The area's own pixels stay untouched and the line takes the ring of pixels just around them. Where that ring would fall past the edge of the scene, the line moves onto the edge pixels themselves, which are a window's margin, never a character. The bounding rectangle gets two pixels of margin so that repaints cover the ring.

Where to update the outlines is the real choice. The old code suggests doing it in the click callbacks, but the selection also changes from the lists, from the keyboard and probably from undo. The only reliable source is the model. So I connect ModelProiect::selectieSchimbata to a new private method that reads fereastraActiva() and obiectSelectat() and places the marks. Geometry also changes without any change of selection, when a window is moved or resized or an object's text changes. For that reason DeseneazaFereastra and deseneazaObiectIn call the same method at their end. Selecting by click is probably handled by the table's manipulation layer, which reads the real view. That makes the per-label laClic on window parts and clicFereastra redundant, so I drop them and the mouse-release handler in ElementTabela. This needs a look to be sure nothing else relies on laClic.

There are a few edge cases. If the active window is not in use (fereastraFolosita is false), both marks hide. The object mark shows only if the object is in use and its Fereastra equals the active window, so a selected object that belongs to another window shows no outline. An object label with an empty rectangle still gets an outline, one cell of CelulaLatime by CelulaInaltime at its position. Each mark copies the pos and rect of the element it follows, so it matches that element in scene coordinates exactly.

The header needs a forward declaration of the new outline class and two member pointers, and clicFereastra is replaced by the new method there. The element source needs the new class, and it includes QGraphicsScene because painting reads the scene rectangle. The constructor comment on stacking order should say the marks lie over all the other elements.

The tests should pin down several things. The scene's item count and stacking order must now end with the two marks. After each step the window mark must cover the same scene rectangle as the current window's background, and the object mark the same rectangle as the current object's label, or both must be hidden. A click through the real view must select the object under it, and a second click on the same object must centre it. A test with real input should click on one text and check that it becomes selected with the outline around it. Then it should press Delete and check that only that object is freed.